Opening the monster editor, or just clicking through its monsters, marks the patch as modified and can record undo steps, although nothing was edited. Showing a monster's kind, size/shade or position should never count as an edit. Only what the user actually types or clicks should be stored. Also, after a monster is removed, its X and Y still sit in the position boxes, which is misleading. Those boxes should be empty once the monster is gone.

Today `optKind_Click` always opens a "Monster Kind" history edit, even when the index is the kind already stored in byte 0. `lstMonsters_Click` checks the size/shade button and calls `ShowPosition` to display the selected row. Both of those fire the click and text-change handlers. `optSizeShade_Click` and `txtPosition_Change` then call `Changed()` without checking anything, so merely looking at a row marks the document. The shared base is moving to `Changed(control)`, which records which controls were touched and ignores calls made while `Filling()` or committing. That is not enough here, because selecting a row happens outside `Fill`.

I'll add a `selecting_` flag and set it around the display code in `lstMonsters_Click`. The two handlers will return early while `selecting_` or `Filling()` is true. I prefer this to disconnecting signals, because disconnecting is easy to get unbalanced. `txtPosition_Change` will pass its box to `Changed(box)` so the base knows a position box really was typed in. For the kind, I'll return early when `Res().Length >= 1` and byte 0 already equals the index. A resource that is too short still gets its real edit.

In `cmdRemove_Click` I'll clear `txtX` and `txtY` under `selecting_`, so the clearing isn't taken for typing. The explicit `Changed()` after removing stays, because removing is a real edit. The existing remove test that expected the boxes to keep "3" must instead expect both boxes empty. The shared tests should check that opening a monsters resource and leaving it stores nothing and leaves Modified unset.